The interface shows only in English, whatever the user picks or whatever the system uses. People want the program in their own language: by default the system's, or one chosen in Settings, kept in settings.ini, and applied at once when changed, without a restart. The chosen language has to take effect as soon as the settings are read at startup and again whenever they change.

Today TProgram builds the session, then the list, then the notifier, and tears them down in reverse. Nothing owns the interface language, so no translator is ever installed. The window is made in Start, but the settings are only read there too. So the system's language has to be in place before anything is built, and the chosen one can only arrive later. I want one object, TInterfaceLanguage, made first in the constructor's initialiser list and reset last in the destructor, after FSession. That means declaring FLanguage first among the members too.

Rather than giving Start a special step that applies the language after reading settings, I connect TSession::SettingsChanged to the language's FollowSettings. The first read then reaches it the same way a later change from the Settings window does, which leaves one path to keep right. The lambda captures the raw pointer, and the connection's context is the session, so it dies with the session before FLanguage goes. Windows such as TUpdateForm need to retranslate on QEvent::LanguageChange, and strings like the SponsorBlock categories need marking for translation. A test should check that Settings lists "System default" and then each language under its native name. It should also check that the choice is stored in [General] Language and that no text of the window escapes tr().